The file list used by the save, load and layout dialogs matches its mask case-sensitively. A save or layout written elsewhere as "upper.SAV" or "Mixed.Sav" therefore never appears. Also, once a row has been renamed for display, for example by stripping its extension, nothing can recover the file that row was read from. Files should be listed whatever the case of their extension, and each listed row should still lead to its real file on disk, so it can be loaded or overwritten.

Right now FileListBox::Update filters names with fnmatch against mask_ using no flags, so "*.sav" rejects "upper.SAV". It then sorts the names and hands them to SetItems. After that the only way back to a file is FileName(), which joins the directory with whatever the row currently says. The dialogs overwrite rows with the extension cut off, so FileName gives "Saves/one" instead of "Saves/one.sav". Callers probably rebuild the path by appending ".sav" or ".slo", and that guess is wrong for "Caps.SAV", where the real extension is in capitals. I'll pass FNM_CASEFOLD to fnmatch. I'll also keep the names as read in a separate files_ vector and add FilePath(row), which returns the real path for that row.

I considered reconstructing the name from the displayed row plus the mask's extension. That fails exactly when the case differs, so keeping the original names is simpler and correct. FilePath must return an empty string for a negative row or one past the list. It also needs a guard for files_ being shorter than Count(), because SetItems may have replaced the rows with something else. Directory joining moves into a shared inFolder helper so the root "/" is handled once. The dialogs should switch to FilePath (new game, save list lookup). Tests should check that mixed-case extensions are listed in the sorted position, that "x.SAVE" is still excluded, and that FilePath(0) returns "one.sav" after the row is renamed while FilePath(1) on a one-row list is empty.